When the crypto provider is installed, the success message at DEBUG1 is built by hand with the server's raw error calls inside the installer. The reporting helpers already do this for warnings and traces. Non-error messages of any level should go through one shared, reusable reporting path instead.

Right now install_crypto_provider takes a SourceLocation itself. It wraps errstart, errcode, errmsg_internal and errfinish in pg::guarded to send "successfully installed the crypto provider" at DEBUG1. The reporting module already has report_now, which does the same thing. But report_now sits in an anonymous namespace, so callers outside that module copy the pattern. The fix is to expose it as ostrel::report, declared in the header with SourceLocation defaulting to current(). report_warning and trace then call it, and the installer calls it with DEBUG1, sqlstate::kSuccess and a null detail.

Making it public means someone could pass ERROR or higher. That would bypass report_error's AdapterError throw path. So report starts with ensure(elevel < ERROR, ...). The installer's stray section-marker comments can go as well. A test should check that the DEBUG1 message still appears with a successful SQLSTATE and no detail. It should also check that warnings and traces are unchanged, and that calling report at ERROR fails the ensure check.